Today the only way to get the mouse's devices is through a full connection, and that connection also builds its own session. A front end that runs its own session, such as the window, cannot get just the backend, the virtual mouse and the pointer settings. Those devices should be obtainable on their own, with the same choice of backend and pointer settings as a connection makes and the same serving of the virtual mouse's folder. A test should cover this.

At present MouseConnection's constructor does two jobs. It picks the backend: a sim::VirtualMouse when options.virtualMouse is set, otherwise the Linux HID backend, falling back to NoHidDevices after warning that libudev failed. It creates the pointer settings, and then it wraps all of that in a device::MouseSession bound to the config path, the macros and the hooks. The window builds its own session, so I'm moving the device part into a separate MouseDevices class. It takes only MouseOptions and provides backend(), virtualMouse(), pointer() and serve(). MouseConnection then composes MouseDevices plus a session instead of duplicating the choice. The window's openMouse will build MouseDevices and treat a failed serve as fatal. Before, it only warned.

The test for MouseDevices should pin the same choice the connection test checks. With the virtual mouse on, virtualMouse() is non-null, and backend() is that same object. The pointer name is "none" without a folder and "file:<folder>/pointer.ini" with one. serve() succeeds without a folder, or with a creatable folder, in which case a control file appears. It fails with a message when the folder path is an existing regular file. The pointer name is still derived in that failing case, because the choice happens at construction and not at serve time. The non-virtual path needs real hidraw access, so I leave it to the connection's existing coverage.